Replacing a whole file with new contents happens as one opaque step inside the real file system. Tests that inject faults can only fail that step as a whole. They cannot model a write that stops partway, a rename that fails, or a cleanup that fails, so nobody can show what stays on disk after each kind of failure. A synced replacement also does not make the rename itself durable. Each step of a replacement should be able to fail on its own in tests, and a synced replacement should survive a crash right after it returns.

Today `RealFileSystem::replace` does everything itself. It writes the bytes to `path + ".part"`, optionally fsyncs that file, and renames it over `path`. It unlinks the temporary file if any step throws. `FaultyFileSystem::replaceAll` and `replaceAllUnsynced` call `check("replace", p)` and then hand the whole job to `inner_`. So the only fault a test can arm against a replacement is "fail before anything happens". A temporary file that is half written, or a rename that fails after a full write, is never exercised. Also, nothing syncs the containing folder after the rename, so a synced replacement can still lose the rename on a crash.

My plan is to move the replacement algorithm into the `FileSystem` base class and build it from small virtual steps: `writeFile`, `rename`, `syncFolder` and the existing `remove`. `RealFileSystem` only implements the primitives. `FaultyFileSystem` wraps each primitive with its own `check` under the names "write", "rename" and "syncdir". Its `replaceAll` calls the base implementation instead of `inner_`, so every step goes back through the faulty wrapper. I prefer this to adding fault hooks inside `RealFileSystem`, which would mix test plumbing into production code. Keeping `replace` in the real class and faulting only its entry point leaves the gap I am trying to close. The temporary name should come from one shared helper, so code and tests agree on where it lives.

To model a torn write, a fault gets a byte count. `check` gains an optional out-parameter. When the matching fault has a non-negative count and the caller passes the pointer, the fault is still counted and consumed, but it returns the count instead of throwing. `FaultyFileSystem::writeFile` then writes only that prefix, clamped with `std::min` to the buffer size, and throws EIO. Every other caller passes no pointer, so those callers behave exactly as before.

There are several edge cases. `syncFolder` must open "." when the parent path is empty. I treat EINVAL and ENOTSUP from the folder fsync as acceptable, because some network shares cannot sync a folder and the rename has happened anyway. In `replace`, a failure in `writeFile` or `rename` triggers a best-effort `remove` of the temporary file. A failure of that remove is swallowed so the original error propagates, and the leftover file is truncated by the next replacement through O_TRUNC. A `syncFolder` failure happens after the rename, so the caller gets an error while the new contents are already in place. The unsynced variant skips both the file fsync and the folder sync.

The header needs the new virtuals and the base `replace`. It also needs the fault struct to carry the torn count, and the `<algorithm>` include here for `std::min`. Other fault-injecting test subclasses probably need to move from `writeAt` to `writeFile`, at least where client saves now go through a replacement. I still need to check that.

Tests should cover these cases:
- A torn write leaves the original file byte-for-byte intact, with no temporary file left behind.
- A failed rename leaves the original in place and removes the temporary file.
- A failed cleanup still reports the first error.
- A "syncdir" fault surfaces after the rename.
- Faulty operations that pass no torn count keep throwing exactly as they do now.